Part of the tone saturation engine source is not in line with the project's formatting conventions. Some lambdas put their opening brace on its own line, there is a stray blank line before a section divider, and one compact inline lambda would be reflowed badly if clang-format ran over it. Running the formatter should leave the file unchanged, so that future diffs contain only real changes.

This is formatting work only, with no change in behaviour. The initialiser lambda for `driveRange` and the `storeLane` lambda in `saturate` each put their opening brace on a separate line. clang-format, as configured for this project, puts a lambda's brace on the same line as its signature, so both need to move. Near the end of `crossfadeWithDry` there are two blank lines before the `//====` divider, and the formatter collapses them to one. I'll apply those same fixes myself, so that running clang-format afterwards changes nothing.

The `pairOf` lambda inside the SIMD loop is different. Its body is deliberately written as a one-line brace block under the signature, which keeps the `Float4::set` of two row pairs readable. The formatter would reflow it into something worse. Rather than accept that, I'll wrap just those two lines in clang-format off/on guards. I keep the guards tight so the rest of the loop stays under automatic formatting.

Nothing else is affected: the lambdas, their captures and their bodies stay identical. The check is that the file still compiles, that the existing tests for the engine's output still pass unchanged, and that a clang-format run over the file produces no diff.